Remove the long-reply slot mechanism. Today a reply above a size limit is held on the native side and reaches the page as a {replySlot: id} marker. The page then fetches the text once from a special path on the app scheme. We want every reply to travel as its JSON text and be parsed directly. That drops the slot store, its expiry timers and the extra scheme route, which leaves fewer moving parts to keep correct.

Right now the injected page script's parse checks whether a reply is an object carrying a string replySlot. If it is, it fetches the reply path built from kReplySlotPath plus the encoded id, with no-store caching. It rejects on a failed fetch or a non-ok response as "the reply could not be read" and turns a bad body into "the reply was not valid JSON". Otherwise it runs JSON.parse. Once the native side stops producing markers, that whole branch is dead. So is the bound fetch alias, load, and the include of reply_slots.h. parse reduces to JSON.parse, whose failure it turns into the same thrown "the reply was not valid JSON" string. That keeps the page-facing error for bad text unchanged.

I'm removing the mechanism instead of only raising kLongReplyBytes, because every part of it would otherwise stay: the slot store, the drop_unfetched_later timer, and the /.reply/ route with its no-store header. The reply sink calls reply_value without slots. The app scheme serves only assets, and its header comment loses the "no such reply" case. The LongReplyIsKeptAndMarked test goes. What still needs a check is that a large reply with any kind of character round-trips through JSON.parse, as the remaining ReplyValue tests already do.